Decoding string commands from untrusted bytes is slow on the hot path. Most sizes and variant numbers fit in one byte, and most texts are short ASCII. Yet every read makes an out-of-line call and runs a full UTF-8 check. Decoding should get faster while keeping exactly the same validation and errors.

Today Reader::varint carries its own one-byte fast path, and Reader::text lives in the source file. So each size, each variant and each text read is an out-of-line call. Text also always runs valid_utf8 over the bytes, even when they are plain ASCII. decode_strcmd is out of line too. I want the common cases to inline into the caller. So I move the one-byte check into the inline size and variant wrappers in the header, and drop it from varint. Varint then handles only the multi-byte path and input that has run out. I also move text into the header and guard it with an all_ascii scan, which reads eight bytes at a time and uses overlapping loads for the tail. It falls back to valid_utf8 only when some byte is 0x80 or higher.

Edge cases stay the same. A length past left() still fails with EndOfInput before any bytes are read. Non-ASCII input still gets the full check and BadUtf8. A zero-length text must work. Tests should cover sizes and variants of exactly 0x7F and 0x80, and texts of length 0 to 3, 4 to 7, 8 and more. They also need a single high byte at the first, middle and last position.